The background writer for the series table and the progress line's watcher each start and manage their own thread. Each carries its own code for the case where no thread can be had, and the series writer also has its own way of carrying a failure back to the caller. The behaviour should stay as it is: fall back quietly when no thread is available, stop early when asked, and report a failed trace or write from the point where the table is finished. That behaviour should live in one shared place, so these two background jobs cannot drift apart.

Today `SeriesAhead` builds a `std::thread` in its constructor inside a try block. If `std::system_error` is thrown, it drops `writer_` so the table is made after the analysis instead. `Trace` catches `Enough` to stop early. Any other exception, from tracing or from `writer_->Write`, is stored in an `exception_ptr` member. `Stop` lowers `limit_` and joins, and `Finish` rethrows the stored failure. `ProgressCount` repeats the same try/catch around its watcher thread, and both join by hand after checking `joinable()`. So the same lifecycle, handled slightly differently, lives in two places.

The project already has, or is getting, a worker runner that other code uses. Its `Start(count, fn)` returns how many threads actually started, `Join` waits, and `Finish` waits and passes back whatever the work threw. I'll build both classes on it. I won't pull the try/catch out into a small local helper, because that would still leave the exception plumbing inside `SeriesAhead`. With the runner, `Trace` only needs to catch `Enough` and can let everything else escape. The runner carries the failure to `Finish`, so `failure_`, `Stop` and the includes for `<thread>`, `<exception>` and `<system_error>` can all go. The runner's callback takes an int, which both lambdas will ignore.

The split between `Finish` and the destructor needs care. `Finish` lowers `limit_` to `last` and then calls the runner's `Finish`, so a failed trace or write is raised there, as it was before. The destructor sets `limit_` to 0 and calls `Join`, which must not throw, since a failure nobody asked for should not end the program. That is probably what `Join` does, but I still need to check it. When `Start` returns 0, `writer_` is reset and `Finish` returns false, as now. `ProgressCount` starts its watcher only on a terminal, so its destructor has to join safely when nothing was started.

Tests should pin down four things. A write that fails on the worker surfaces from `Finish`. Destroying a `SeriesAhead` without calling `Finish` joins quietly. When `written_` passes `last`, `Finish` returns false. The fallback with no thread still produces the table after the analysis.